When degrees are requested with a very large node count and an edge id out of range, the caller gets a memory failure instead of the edge-range error. The bad edge should be reported first, the same way strength sequences already behave.

Right now `degree_sequence` allocates its `count` vector of size `n` first. Only then does it check ranges, inside the counting loop, returning `InputError::edge_out_of_range` at the first edge where `u >= n || v >= n`. So when `n` is too large for the counters, the allocation fails before any edge is looked at, and the more useful input error never surfaces. `strength_sequence` already expects range-checked edges, so the two functions are inconsistent.

I could add a separate pre-pass inside `degree_sequence` and keep the `Result` return. I'd rather match `strength_sequence` instead. `degree_sequence` returns a plain vector and assumes checked input. The degrees binding calls `check_edge_range(n, edges)` with `py::raise_if` before counting, and the header comment gets updated to match. Any other callers of `degree_sequence` that unwrap a `Result` probably need the same treatment, so I still need to look for them. I should also confirm that `check_edge_range` reports the first offending edge, as the fused check did.

A test should pin down two things. An out-of-range edge with a huge `n` raises the edge-range error, not a memory error. Valid input gives the same degrees for every `DegreeKind`.